Previewing a page writes a scratch page, temp.htm, into the local HTML folder, and that file stays there after the preview window is closed. The user's site folder should hold only real pages, not leftovers of a preview that could be mistaken for one. Each preview should still write the page fresh and the window should show it. Once the window closes, the scratch page should be gone.

Today every preview writes temp.htm under state.paths.localHtmlPath and points the window at it, so a second preview simply overwrites the first. The existing test, TwoPreviewsInARowLeaveOneScratchPageHoldingTheSecond, pins exactly that: one file named temp.htm remains, holding "Second". That is the leftover I want rid of. I could give each preview its own file name, but the window is always sent to the same scratch URL, and that would only multiply the leftovers. I could delete the old page at the start of the next preview, but the last one would still remain. Removing the file when the window closes handles both cases, so I will tie the cleanup to closing.

The tests need adjusting. The fixture's scratch() reads the file from disk, and once closing deletes it there is nothing left to read. So the fake window has to record the bytes of each page at the moment it is shown, in shownContents, and scratch() should return the last entry, or an empty array if nothing was shown. The home page editor's fixture has the same file-reading scratch() and needs the same change. The renamed test should pin down three things: shownContents holds "First" then "Second", so each preview really wrote its page. Both shown URLs are still the scratch file. And after closing, the local HTML folder has no files left.